Today only the restore judges the way to a folder: it refuses links and folders that belong to neither root nor the user running the program. Other folders the program is told to use, for instance through an environment variable, are used even when their path runs through another user's link or folder. Such a folder should be refused with a sentence that names the folder and the entry of the other user on its way, says who owns that entry and who runs the program, and says how to fix it.

Right now the file keeps the whole walk to itself. `own_entry`, `max_links`, `max_makes`, `read_link`, the `judged` rule, `walk_trace` and `open_own_entry` are all private here. `open_own_entry` opens each name with O_PATH|O_NOFOLLOW and judges what it opened with fstat. It expands the targets of links that root or the user owns into a queue of steps, starts again from "/" for absolute targets, and counts links across one walk through an `int&`. With `create` it makes missing folders, trying up to `max_makes` times. Callers thread three loose pieces through it: the rule, the link counter and an optional trace pointer. `open_parent` then copies `trace.at` and `trace.refused_owner` into a `foreign_entry`, but only when the walk failed and an owner was recorded.

I need the same judgement for folders from the configuration, so another file can check the way to a folder before it uses it. Writing a second walk there would create two versions that drift apart. So I move the walk into a shared core header and bundle its state into one object, `own_walk`. It holds the rule, the link count, the text resolved so far (which starts at the anchor) and the refused entry. That takes the place of the `int& links` plus `walk_trace*` pair. Each caller builds one walk: `anchor_for_restore` with `judged::links`, `open_parent` with `judged::links_and_folders` and `.resolved = place.anchor`. The new check builds one with the default rule and walks every name of an absolute path from "/". `open_following_own_entries` only loses its local counter and takes the walk. `<deque>` and `<climits>` go with the moved code.

The refused entry should be recorded by the walk itself, with the path, the owner and whether it was a link. Today `way_failure` infers "link" by comparing the error code with ELOOP. That test is indirect, because ELOOP also comes from going past `max_links`, a case that has no foreign owner at all. Reading a flag set where the link was judged ties the wording to what the walk actually saw. `open_parent` can then simply hand over `walk.refused`, which may be empty, instead of gating on failure plus a recorded owner. It does now write to `*refused` even when nothing was refused, so I should check that callers of `open_parent` don't depend on the old value surviving.

There are edge cases to keep in the move. A ".." in a name or in a link target resolves to the parent of the text walked so far. An absolute link target resets that text to "/". The running text has to follow each entry that gets entered, even in `anchor_for_restore`, which used to track no text at all. The link count still spans the whole walk, not one name. Missing names are made only from the names themselves, never from a link's target. For the configuration check, a path that stops short because a folder doesn't exist yet is judged only as far as it reaches, and that is not an error. A relative folder is made absolute against the current directory first, so ".." after a link is judged the same way the system resolves it.

In the other file, the owner sentence "belongs to …, not to …, who runs the program" gets shared between the data-folder message and the new check's message, so the two read alike.

Tests should pin several things down. The restore still says "is a symbolic link … so the restore does not follow it" for a foreign link and uses the folder wording for a foreign folder. Too many links of the user's own produce no foreign-owner message. A configured folder reached through another user's link, including through ".." after that link, is refused with "leads through" naming that link. A folder that is itself foreign is named only once.